When the session ends and the home shell gives way to the login screen, the swap is done by editing the parent's layout directly. Inside the app's navigator this leaves its route list out of step. Login should replace the whole navigation stack there, and still take the shell's place in an ordinary layout elsewhere.

Today replaceByLogin asks the installed SessionGateDestinations for a login widget. It then calls replaceWidget on the parent's layout, or adds the login to that layout when replaceWidget returns no item. With no layout it copies the shell's geometry. Finally it shows the login, hides the shell and calls deleteLater on it. When the shell is a page of an AppNavigator, this bypasses the navigator entirely. Its page list and current top are never told about the swap, so routes pushed above the shell probably survive and back navigation is wrong. The file's own comment says the whole stack should go to login.

HomeShell's new replaceShell needs the same "navigator if any, else layout" logic. So I'm moving it into a shared qvtReplaceRoute next to AppNavigator instead of duplicating it here. With allRoutes true, that path calls replaceAll(login). The layout fallback keeps today's behaviour. replaceByLogin already returns early without a parent, and a null login now simply does nothing. The QLayout include is no longer needed here.

Tests should pin three cases. A shell inside a navigator with extra routes ends with login as the single top page. A shell in a plain layout is replaced in its slot and deleted later. A null login leaves the shell in place.